When the user enables the HTTP answer cache (for example CacheHours set to 24), the update check can be answered from a cached response rather than from the service. A second manual check then repeats the old version and misses a release published in the meantime. Every update check, manual or automatic, should always query the service, whatever the cache setting.

AskService builds the update request with ServiceRequest(TService::Update, UpdateQuery(automatic)) and passes it straight to TLookup::Get. The request keeps whatever cache policy ServiceRequest gives it. When the user has turned the answer cache on, that probably lets a repeated update query be served from disk. For most services that is fine. For an update check it defeats the purpose, because the whole point is to learn about something new. I could change ServiceRequest or the cache layer to skip the Update service. That would spread update-specific knowledge into generic code. The narrower fix is to take the request into a local THttpRequest, clear its Cache field right there, and move it into lookup.Get. The intent stays next to the only caller that needs it, and the other services keep their caching.

The test should turn caching on in a realistic way. It points XDG_CACHE_HOME at a temporary directory, so nothing touches the real cache, and sets CacheHours to 24. The route answers two queries: the first with version 203, then 204. The first manual check is expected to return nothing, and the second must report 204, which proves it reached the service again. I restore XDG_CACHE_HOME before asserting, so a failure can't leak into other tests.